When a combo box gains or loses one item, the display driver is told that all of its items changed, so it rebuilds the whole list. That costs more the longer the list gets. Each added or deleted item should reach the display as just that one item, at a cost that does not depend on the list's length, and the shown selection must stay correct.

Today AddString and DeleteString both call NotifyDriver with WindowChange::Items. The Qt side then refills the whole combo box, and the cost grows with the number of items. List views already report single rows through ListRowChanged and ListRowChange, so I want combo boxes to use that same path. I add a Deleted kind to the enum and move NotifyDriverOfRow out of the list view code into the shared window code, next to NotifyDriver. AddString sends Inserted at the index, and DeleteString sends Deleted. I also retire WindowChange::Items, since a new box's items still get shown in full when ShowWholeState calls ShowItems directly. ReportView has to handle the Deleted case, even though nothing removes a list view row.

Ordering in DeleteString matters. Right now the selection is adjusted after the driver is notified. With a per-row change, the driver reads ComboSelectionOf in order to re-show the current item, because Qt picks a current item of its own when items come and go. So I adjust the selection first, or clear it when the selected item was the one deleted, and only then notify. The Selection notice and the field clearing still follow when the selection is gone. Tests should cover three deletions: one before the selection, which shifts it down by one; the selected item itself, which leaves nothing selected; and one after the selection, which leaves it as it is. They should also check that an insertion at or before the selection keeps the same item shown as selected.